The benchmark program measures the analysis and the builder's per-colpo list, but nothing measures what a double click in the builder costs. That click adds a terzina to the method, recomputes the forecast and its statistics, and re-sorts the list by case. Since this work runs on the interface's reaction to the click, I want a timing for it at the opening settings with the largest list (Elenco 1,000), compared against one frame, so a slowdown that would make the builder stutter shows up.

Today the benchmark covers the combinations and the builder's per-colpo list with MisuraCostruttore, using MedianaMs over a number of repetitions. The builder's interactive path has no measurement. That path is adding a terzina from the colpi list, then preparing and running the forecasts, then reordering the list by case. I want that cost as a median in milliseconds, printed next to the 16.7 ms of one frame, because that is the budget a click has to fit in.

I'll build a StatoCostruttore the way the window sets it up at opening. I set the reference to the last extraction and generate 12 cases from that extraction's month position. I compute the parameters with a default SceltaParametro, then run and apply the search with MassimoElencoCostruttore so the list is at its largest. Only the click, plus a Reset when the method is full, goes inside the timed lambda: AggiungiDaColpi with an increasing row, then PreparaPrevisioni and FaiPrevisioni, then ApplicaPrevisioni and Riordina. Driving the state object directly, not the Qt window, keeps the number free of widget and thread-pool noise.

The method has a cap, so repeated runs would eventually fill it. When Metodo reaches MassimoTerzineMetodo I call Reset inside the loop. That keeps every iteration a real addition, though the reset is timed too. The row counter keeps growing across iterations, so I need to check that AggiungiDaColpi copes with that; probably the repetition count stays well under the list size. The label names 12 cases and BA, which should match the opening settings used here. I'll add a header line in main so the output groups the measurement with the others.